The viewport calculation handles its simplest case, where the frame fits the window exactly or the mode does not allow scaling, as a separate early exit. That exit repeats work the scaled cases also do, including the smoothing decision and the scale factors. This makes the function harder to follow and easy to let drift. I want every mode to go through one path. The results must not change: an exact fit or an unscaled mode still puts the frame at its own size in the top-left corner, unsmoothed when it fits exactly, and letterboxing still centres the frame with bars.

Today `ComputeViewport` sets `viewport.smooth` from `scalingAllowed && smoothScaling`. It then checks for an exact fit or `!scalingAllowed` and returns early. In that exit it clears `smooth` on an exact fit, sets `x1`/`y1` to the frame size minus one, and works out `scaleX`/`scaleY` on its own. Only after that does it compute the aspects and branch into square-pixel letterboxing. The letterbox branches also write `y0 = 0` or `x0 = 0` explicitly. The early exit itself depends on `x0` and `y0` being zero in a fresh `Viewport`, so those assignments are probably redundant. I still need to confirm the struct's default initialisers.

I fold the special case into the chain. I name the size match `exactFit` and set `smooth` once as `scalingAllowed && smoothScaling && !exactFit`, which is the same truth table as before. The unscaled case becomes the first arm of the if/else-if, ahead of the square-pixel test. It only sets `x1` and `y1`. I drop the explicit zeroing of the unused origin in the letterbox arms. I considered keeping the early return and just trimming it. But the function's tail after the chain probably already derives the scale factors from the final rectangle, and one exit means one place computes them. I need to check that tail and make sure it yields the same `scaleX`/`scaleY` the early exit did, which is 1 for the unscaled rectangle.

One edge case matters. The aspect divisions now run even in the unscaled path, so a zero `windowHeight` or `frameHeight` produces an infinite or NaN float where it used to be skipped. The unscaled arm never reads those values, but I should keep that in mind. Tests should pin down several things. On an exact fit the rectangle is the frame size at the origin with smoothing off, even when smoothing is requested. A non-scaling mode with a different window size gives the same rectangle with smoothing off. Square-pixel letterboxing in both directions keeps the non-barred origin at zero and sets the expected `bars`.